When stratofire is started with no usable X display, the message it prints today says it "cannot start the Allegro library". That names an internal library the player does not care about. It may also carry extra trailing text or lines, such as an empty "(is there a display?): " suffix. What is wanted is a message that says the game cannot open its window and names the display it tried, or says DISPLAY is unset. It should be the only thing printed, as a single line, and the program should still exit with status 1. Players then see one clear sentence about the real problem.

The start-up tests run the built game in a scratch copy of its folder with DISPLAY either unset or set to ":4093". They currently expect the output to contain "stratofire: cannot start the Allegro library", followed either by the DISPLAY-not-set explanation or by the quoted display name. They also check that the output does not contain "(is there a display?): \n". That negative check exists because the failure path apparently used to print an extra fragment with an empty reason after it. Checking that one bad string is absent is weak. Any other stray text, before or after the message, would still pass.

The wording should describe what the user sees fail, which is the game's window, and not the library underneath. I am changing the expected text to "stratofire: cannot open the game's window", followed by the same two tails as before. The message itself still needs to be changed in the program's start-up code, which I have to look at. Any other place that prints or checks the old phrase also needs a look. The practice-level test already does this for the cases that get past the --level check, because they expect a failure to start once they reach the display step. Those two cases need the new substring too.

For the display test I want stronger claims than "contains". I use rfind(expected, 0) == 0 to pin that the output begins with the message, so nothing is printed before it. I use std::count of '\n' equal to 1 to pin that the whole output is one line. Together they replace the old absence check and catch any extra diagnostic that library start-up or its error reporting might add. std::count needs <algorithm>, so I include it. One edge case: if the program writes its message to a stream that Run_Program does not capture together with the rest, this would fail. That is probably fine, since the existing substring checks already rely on the message being captured.

The exit status 1 and the no-timeout assertion stay as they are. The practice-level cases that are refused keep their exact texts and status 2. I update the comment above the display test to say the message is a single line naming what was tried.